The game's frame benchmarks time the paints, the HUD, the copy of the buffer to the screen and the present. They do not time the ordinary garbage collection a race asks for after its paints, which is the longest single pause in a race. That pause needs measuring on the live heap of a real race under way, not on a synthetic graph, so that work on the collector can be judged. It should be measured for each demo row. The result should also be reproducible under callgrind across two builds, and comparable across machines of different speed.

The file already drives quick races per demo row through helpers such as `enterQuickRace`, `driveIntoRace`, `nextFrame`, `raceUnderWay` and `backToFlyover`. It times with `secondsSince` and reports per-iteration counters. `BM_PrepareRace` shows the pattern of a fixed iteration count. What is missing is a benchmark for the ordinary collection. The collector is changing right now: it is learning to mark objects that hold no references as reached without reading them, through an untraced bitmap filled by `addObject`. I want a number on the heap a race really builds, because the proportion of reference-free objects is what decides whether that work pays. A shuffled synthetic graph would only tell me the collector is correct, and the unit tests already cover that.

The ordinary collection is gated by `rt::ObjectManager::kMinimumInterval`, and a paint asks for it every frame. So I derive `kFramesBetween` from the interval divided by `kFrameMs`, minus one. I run that many frames untimed; their requests come too early and should not collect. Then I advance the host clock by one more frame with `clock.sleep` and time `collector.gc(kOrdinary)` exactly as the next paint would call it. Before the loop I force a `kImmediate` collection, so the interval starts counting from a known point. I considered timing the collection inside `nextFrame`, but that would mix paint cost into the pause. Forcing `kImmediate` every iteration would measure a path the race never takes in steady state.

The heap should look like a race well under way, so I warm up with 250 frames, which the comment calls 10 s. A race can finish during the untimed frames. When `raceUnderWay` turns false, I go back to the flyover and drive into a new race outside the timing. If that fails, I return, as the other race benchmarks do. If the collection reports `ran` as false after the interval, my assumption about the gating is wrong, and I skip with an explicit error rather than record a zero pause.

I use manual time, so only the collection counts as iteration time. A busy machine stretches a few pauses far, so I also collect every pause and report the median next to the mean. I also report the average `live` and `freed` counts from the collection's result. These show that every row collects a comparable heap and that the frames actually produce garbage. To compare across machines, I copy a frame's worth of bytes right after the collection and report the time from the collection's start to the end of that copy, and the ratio of pause to that time (`x_memcpy`). `ClobberMemory` keeps the compiler from dropping that copy. Sorting the pauses needs `<algorithm>`, and the collector itself is reached through `rt::getObjectManager()`, which needs the runtime headers.

The iteration count is fixed at 100, which is 200 s of race by the comment's arithmetic. Under callgrind, that makes two builds run the same collections, so their instruction counts compare directly. `DenseRange(0, 5)` covers each row.

The benchmark itself pins no behaviour. Correctness of skipping untraced objects belongs in the collector tests. The shuffled-graph test there should mix in reference-free objects of the same size as a `Pair`, plus object arrays of varied widths, one wider than the initial mark stack. It should then check that what survives is exactly what a plain walk of the graph reaches.